The player class has grown into one large unit that does everything: demuxing, decoding, timing, scaling pictures to RGB24 into the host's buffer or its own, and resampling sound to the host's format. The presentation clock, the picture path and the sound path are tangled with thread and queue logic, and the "file damaged while playing" error handling is written out inline. I'd like the clock, the picture conversion and the sound conversion each to live in a unit of its own, so the player only coordinates them. Playback behaviour must not change at all.

Today the player owns a nested Clock class built on steady_clock, a SwsContext with a five-int key of source width, height and format plus picture width and height, a SwrContext with its remembered format, rate and layout, the RGB24 picture vector, the sound vector and a smoothed m_convertSeconds. handleVideoFrame works out the display size itself: it applies the sample aspect to the width, scales both sides down by a square root when width times height times 3 exceeds kMaxPictureBytes (10485760 minus the 16-byte header), then trims the width until the product fits. It also copies the begin/end buffer callbacks out from under g_bufferMutex, converts in place when the host gave both, and otherwise converts into m_picture. handleAudioFrame checks playableSampleRate (1000 to 768000), rebuilds the resampler whenever the format, rate or layout changes, treating an unspecified layout as the default for its channel count, and converts into m_sound.

None of this is wrong; the problem is that the player cannot be read or tested in pieces. I will move the clock into a VandilClock with the same start, now, setPaused and reset behaviour, including NaN before it starts and the frozen base while paused. I will put the picture path into a VandilVideoOutput: the static display-size calculation, the static buffer-callback registry with its mutex and the rule that begin and end are kept only together, prepare for the scaler, writeInto for the host's buffer (which times the conversion and updates the smoothed estimate capped at 0.05), convertOwn with its picture vector, and convertSeconds. The sound path becomes a VandilAudioOutput holding the target rate and layout, a static playableRate, convert returning the sample count, and sound for the bytes.

I am keeping the timing in the player rather than pushing waitUntilDue into the outputs, because waiting needs the player's mutex, serial and clock. The video output only answers how long a conversion takes; the player still waits, updates m_lastEnd under the lock, then lets the output write. Likewise the drop-before and skip arithmetic for a seek target inside an audio frame stays in the player, reading channels from m_options.

The duplicated error tail in handleAudioFrame becomes failPlaying: if an error is already recorded it returns without writing a second line, otherwise it writes the error, stores it and wakes the condition. handleAudioFrame returns false after it in both cases, as it did before.

Other changes follow. The audio output is constructed in the initializer list from options.sampleRate and options.channelLayout, since m_options is filled only in the body, so it has to keep its own copy of the layout. The destructor no longer frees the scaler, resampler or layout here; each output frees its own. setVideoBufferCallbacks just forwards. The header drops the SwsContext and SwrContext declarations, the vectors and the Clock class and includes the three new headers, and the open-time sample-rate check calls the shared playableRate. The build files need the new sources added, which I still have to check.

Tests should pin down that behaviour is unchanged: the display size never exceeds the byte limit and honours non-square sample aspect; playableRate accepts 1000 and 768000 and rejects just outside them; the clock returns NaN before start, holds still while paused and resumes from where it paused; the resampler is rebuilt when rate or layout changes mid-stream; an unplayable rate mid-stream yields exactly one error line; and with only one buffer callback supplied, pictures still arrive through the plain video callback.